Formatting a decoded number field in the num view is most of the cost of decoding. Whole numbers below a million are already quick, but every other value, such as fractions, large values and exponents, goes through Qt's general 'g' conversion and is slow. Writers of log files also need each field's text as UTF-8 bytes, and today they have to build a QString first and then convert it. Formatting should be fast for all values and stay identical to QString::number(value, 'g', 6), including its rounding of exact halves away from zero. File writers need a way to get the same texts directly as UTF-8.

Today `numberText` returns a QString. Integral values strictly between -1e6 and 1e6 get their digits written by hand, and everything else is passed to `QString::number(value, 'g', 6)`. `text()` switches on the view: hex and bin call `QString::number` on `rawValue`, str finds the zero byte and decodes UTF-8, and the rest go to `numberText`. Anything that writes a file then has to convert that QString back to bytes. The slow part is the general conversion for non-whole values, and for those the shortcut does nothing.

I want to produce 'g' with 6 digits myself, writing into a char buffer. `std::to_chars` in scientific form with precision 16 gives 17 significant digits, correctly rounded, and it is cheap. I take the first seven digits, parse the exponent after the 'e', and round to six. Trailing zeros are then dropped. I pick scientific notation when the exponent is below -4 or at least 6, and pad the exponent to two digits. Otherwise I write fixed notation, either with leading "0.0…" or with zeros filled up to the decimal point. A carry through all nines, as with 999999.6, resets the leading digit to 1 and bumps the exponent, which moves that case into scientific form. NaN and the infinities need their own branch, because Qt writes "nan", "inf" and "-inf".

The risk is double rounding. The 17-digit string has already been rounded once. If the seventh digit is 5 and digits eight through seventeen are all zero, I cannot tell an exact half from a value just below or above it. Qt rounds real halves away from zero, as 1234565 giving 1.23457e+06 shows. So only that pattern goes to `QString::number`. In every other case the 17 digits settle the direction without doubt. A wider exact conversion would also remove the ambiguity, but the fallback is rarely taken and keeps the code small.

While I am here, I move the whole-number shortcut onto a shared `unsignedDigits` helper that takes a base. Hex and bin use the same helper on `rawValue`, with a 64-character buffer, which is just enough for a full 64-bit binary value. The str lookup moves into a helper that returns a raw view of the bytes. `text()` then builds its QString from Latin-1 bytes. A new `appendText` appends the same bytes to a QByteArray. For str it passes the bytes through unchanged when all are ASCII. Otherwise it decodes them and encodes them again, so invalid UTF-8 becomes U+FFFD exactly as the window shows it. The declaration goes into the header next to `text()`. The file writers that now build QStrings per field probably ought to move to it, which still needs a look.

Edge cases to keep in mind: -0.0 still takes the whole-number path. Its sign test is `value < 0`, which is false, so it prints "0" as the old shortcut did. Denormals and 1.797…e308 only need three-digit exponents, and the 40-byte scientific buffer is far larger than those. The output capacity of 32 covers the longest text, a sign, six digits, a point and an exponent.

The test should compare the new output against `QString::number(value, 'g', 6)` over many values. These include exact halves such as 4199.125 and -45843.25, carries such as 999999.5 and 9999995.0, small exponents such as 0.0000015 and -0.00001, the largest double, and 45.300000000000004. On top of those come random doubles across about forty decades and values of the form n/8·0.1, which land near ties. For every view, it should also check that `appendText` after a prefix decodes to that prefix plus `text()`.